Several UI tests each hand-roll the same pattern for calling into the window from a background thread. They start a std::thread, flag completion, pump the Qt event loop until the flag flips, then join. The copies already differ: one spins with no timeout, another waits 6000 ms. The tests should share one consistent way to run a call off the GUI thread while keeping events flowing.

Today FoundFromWorker spins on processEvents in 5 ms slices until a plain bool done becomes true. It has no upper bound, so a hung worker hangs the test. The single-instance test uses QTest::qWaitFor with a 6000 ms limit around SendToRunningInstance. Another test file repeats the spin loop for its two-host scan. The flag is an ordinary bool written from the worker and read on the GUI thread, which is a data race. Copying this boilerplate also invites the next test to get it subtly different again.

I'll put the logic in one helper, test::CallFromWorker in fakes/worker_calls.h. It runs the lambda on a thread, keeps the GUI loop serviced, and joins. Callers capture results by reference, as `answered` does now. The helper probably needs a timeout that fails loudly, and an atomic completion flag. The 5000 ms SendToRunningInstance deadline must stay below that timeout. The other test file drops its thread include; this file should too if nothing else uses std::thread. Existing tests must still show window state updating, which pins down that events get pumped during the call.